When a user saves over a teammate's file in a team folder, the new file should keep everyone's access: the teammate's permission bits whatever the saver's umask, and an access list where the mode bits cannot express the access. Today the file only takes the old mode narrowed by the umask. The code that reads the kernel's access-list format lives only in the trust checks. It should be shared, not copied, so both places read the format the same way.

The trust code carries its own copy of the kernel's ACL attribute format: the tag values, the write bit, version 2, an `acl_entry_t` of tag, perm and id, and little-endian readers. `read_acl` fetches the attribute and rejects it unless the length is at least 4, the rest is a whole number of 8-byte entries, and the leading word equals the version. Then it decodes each entry into `entries`. The save path that replaces a teammate's file now needs the same format, to read the old file's list and write one onto the new file. A second hand-written parser could drift from this one, so I move the format and the parse loop into a shared platform header. `read_acl` then calls one parse function with the buffer, its size and `entries`. When that function rejects the data, `read_acl` keeps its "its ACL is not in a known format" message. A missing or unsupported attribute still returns "", as now.

The rest of this file probably still uses the tag constants, `acl_write` and `acl_entry_t` to judge who may write. That needs a look: the header has to export them under the same names or those checks stop compiling. A test should pin that a malformed list (a truncated length, a partial entry, a wrong version) is still reported the same way. The team-folder test should now expect the saved file to carry the teammate's mode exactly, not masked by the saver's umask.